The serial port choice only lists ports that already have a COM entry. These come from COM_Ports_auflisten and COM_Ports_mit_Geraet, and each shows up as a plain "COM7 (/dev/ttyUSB0)". A USB serial adapter that was just plugged in and has no COMn name yet does not appear, so the operator has to enter it some other way first. The list also does not say which device a port is or whether this user may open it.

The dialog should offer existing ports and unregistered adapters together. Each line should show a readable description, mark new adapters, and warn when access is missing. Choosing a new adapter should register it under a free COM number.

Today the port list is built by Ports_auflisten, with a flag that adds the device path. The result is only strings. A dialog cannot tell from them whether a line is an entered COMn or something that still has to be entered, and the strings say nothing about permissions. The pieces I need already exist in this file or near it: COM_Pfad, ist_echter_Port, Zugriff_pruefen with its erlaubt flag and Gruppe, Port_Beschreibung, USB_Adapter_auflisten, COM_Nummer_von, Freie_COM_Nummer, COM_eingetragen and COM_registrieren. Nothing ties them together into a choice the operator can make.

I want a small record per offer, Portangebot. It carries the display text, the number, a Neu flag, the device the entry points or will point at, and whether access is allowed. Formatting goes into Portanzeige so the layout and the German hints live in one place: " – neu", and "keine Berechtigung" optionally followed by the group. COM_Ports_zur_Wahl first walks COM1 to COM_Nummer_max and keeps the entries that resolve to a real port. For the description I pass the entry's symlink target, but only when it is a by-id name, which I read with std::filesystem::read_symlink. A raw /dev/ttyUSB0 target says nothing useful, so I drop it. After the entered ports come the adapters that COM_Nummer_von does not know. Each gets the next free number in turn. The running counter starts at 1 and advances past every number it hands out, so two new adapters are never offered the same name. If Freie_COM_Nummer returns 0, I stop offering. For a new adapter, Geraet is the stable path, so the entry will survive re-enumeration, but the display shows the kernel node the user recognises.

I considered a simpler route: register every adapter as soon as the list is built. I rejected it because merely opening the dialog would then write to the port directory. So registration happens only in Portangebot_eintragen, once the operator actually chooses. That function returns the number unchanged when the offer is not new. Because the offer may be stale, it then checks again. If another dialog or another program entered the same stable path in the meantime, it returns that existing number and does not make a duplicate. If the offered number is out of range, already entered, or one of COM1–COM4 backed by a real port, it falls back to Freie_COM_Nummer. When every name from COM1 to COM63 is taken, or COM_registrieren fails, it returns 0 and puts a German reason in fehlertext if the caller passed a pointer. A successful registration is logged with Protokoll_schreiben at Ebene_Befehl.

A few edge cases matter. A missing symlink makes read_symlink report an error, and I simply show no description. An adapter the user cannot open is still listed, with the hint, so the operator knows why opening fails instead of wondering where the device went. The number shown for a new adapter is only a proposal, which is why the returned number is authoritative.

The header needs <cstdint> and the new declarations. The port-choice dialog itself has to switch from the string list to COM_Ports_zur_Wahl and call Portangebot_eintragen on acceptance. That still needs a look, and so does whether COM_Ports_mit_Geraet has other callers that should move.

Tests should pin down several things. Portanzeige's exact strings for each combination of neu, zugriff and gruppe. That entered ports come first in ascending order and new adapters get distinct increasing numbers. That Portangebot_eintragen returns an existing number for an already-entered path, skips a taken offered number, and reports failure with 0 and the message when the directory is full or cannot be written.